The stored-rocket scheme is being withdrawn. Today the bank holds at most three rockets, and a three-star campaign win pays rockets through a per-level record kept in the persistent stored words. An altered or older file loses its rockets and has every stored word wiped. The airstrike button also draws stored rockets within a per-attempt share.

Rockets should go back to a plain counter. Adding adds the full amount, and using one takes one. The count is read as the file says it, including from an altered file. Only a file older than the rocket counter starts at zero. Stored words should survive a load as they were read.

At present `GameState` treats rockets as a capped bank. `ReadPersistentBlock` clamps the stored count to `MaxRockets` (3). `AddRockets` fills only up to that cap, and `UseRocket` clamps before it decrements. The ten `mStoredWords` also serve as a rocket record, two bits per level for `NumberOfRocketRecordLevels` levels, which `EarnLevelRocket` and `GetLevelRocketsPaid` read and write. In `LoadPlayerData` the digest is checked only when the version equals `kSettingsVersion`. Then `ForgetStoredRockets` zeroes both the count and every stored word when the version is older or the digest fails.

That last step is the real harm once the per-level earning goes. The stored words stop being "the rocket record", but an altered or older file would still have them wiped. My plan is to drop the record, the cap and `ForgetStoredRockets` together. In the load path, a version below `kSettingsVersion` sets only `mRockets` to zero, because those files had no counter. Any other version goes through the digest check. An untrusted file keeps its whole persistent block, rockets and stored words included, and still drops its profiles. This is what the reworded `LoadPlayerData` comment should say. I considered keeping a clamp on read as a middle ground. It would reintroduce a limit the game no longer defines, so `AddRockets` simply adds the count and `UseRocket` simply decrements. `UseRocket` still returns false without saving when the count is zero.

Other pieces go with this. The implementation no longer needs `<algorithm>` or the rocket-record constants and static_asserts. On the airstrike side, `StoredRocketsPerAttempt`, the `mPressed` input flag and the salvo-counting getters go away, and `FireAirstrike` just starts a salvo when none is running. Any caller of `EarnLevelRocket` or `GetLevelRocketsPaid`, probably in campaign scoring or the HUD, still needs a look so nothing refers to the removed API.

The tests should pin down the following:
- The save/load round trip keeps an uncapped count: adding 3, then 2, then using one should reload as 4.
- A file altered after saving 5 rockets reloads with counter and rockets intact, but without the profile.
- The test `WinWithThreeStars` helper is removed.
- `SettingsOnlyFile` writes a known pattern into the stored words. A test can then check that an older-version file loads with zero rockets while its stored words come back unchanged.